The silent print server used in tests cannot tell how many times the code under test connected to it. That leaves untested the rule that a server found silent a moment ago should fail straight away, for lookups and prints alike, without being contacted again until its pause ends. Tests need a reliable count of connections made so far, while the server keeps looking silent to every client.

Today SilentPrintServer opens a Unix socket and, as far as I can tell, only binds and listens; it never accepts. Clients still connect, because connect returns once the connection is queued in the backlog, and then they hear nothing. That is the silence we want, but the test has no way to observe how many clients came. To count them, I drain the backlog with accept4 whenever the test asks. The listening socket must be non-blocking so that accept stops at once when nothing is queued, rather than hanging the test. Polling with a timeout would also work but adds a delay and a guess at its length. Because every connect before the call is already queued, none is missed.

The accepted descriptors must stay open and unread. Closing them would give the client an end-of-file, which looks like a server that hung up rather than one that is silent. I keep them in a vector and close them in the destructor, before the listening socket. The count is cumulative, so a test can check that it is 1 after the first silent lookup and a failed print during the pause, and 2 after the pause has passed.